A page download can hang for a very long time. The only receive limit today is an idle one: 15 s with no byte arriving. A site that sends a byte every few seconds keeps restarting that timer, so the call never ends. Ctrl-C or SIGTERM also cannot break into a transfer under way, and an unattended run with its progress hidden ignores a stop altogether. I want every call to end in bounded time even against a trickling site. A signal, or the progress window's cancel, should end the page under way within about a tenth of a second and report it as stopped, not as a network error. When a limit ends a call, the user should be told which one.

Today the network class has two limits, both 15 s (kDefaultTimeout). The connect time-out covers look-up, TCP and TLS. The receive time-out is an idle limit: it runs only once the request has gone out, and every header or body byte resets it through Touch(). That was done on purpose so a slow but live big page still arrives. The side effect is that a hostile or broken site sending one byte a second resets the idle clock forever. A download can then sit for an hour. Nothing in the transfer loop looks at whether the program was asked to stop, so a signal only takes effect after the page is done.

I'll add two more limits on top of the idle one rather than tightening the idle timer. Shortening the idle time-out would cut off honestly slow servers and still not bound the whole call. The first new limit is a deadline for the whole call, 45 s by default. I set callEnd_ once in Perform before the redirect loop, so redirects share one budget instead of each hop getting a fresh 45 s. The second is a low-speed limit: under 100 bytes a second over a 15 s window, counted from when the request went out. The transfer needs a received-byte counter. Receive() is used by both the body and header callbacks, and StartWindow() is called in OnRequestSent, so that time spent connecting doesn't count against the speed. A Limit() helper, checked from Run's loop, returns whichever limit applies, or 0 for none. I'll check the window by comparing bytes gained since windowStart against lowSpeedBytes_ times the elapsed window, then start the window again. A zero byte rate switches the check off.

The new failures don't fit in CURLcode, so Exchange and Run return long. They can then carry kDeadlinePassed (-3), kTooSlow (-4) and kStopped (-5) next to the existing kRedirectRefused (-2). These are negative so they can't clash with libcurl codes. DescribeFailure stays static for the old callers. DescribeLastFailure is new because only the instance knows the settings, so the message can name the limit: the deadline, or the byte rate and window.

Stopping needs a hook that works even when progress is hidden. IsCancelled is tied to the progress display, and hideDownload_ masks it. So UserInterface gets IsStopRequested(), default false. The terminal UI maps it to its signal flag, and the signal handler's comment should cover SIGTERM as well as Ctrl-C. Run's wait loop has to wake at least every tenth of a second so the stop check keeps its promise. I'll need to look at the multi-wait timeout Run uses now. Callers also change: clsSPAT4::IsCanceled and clsVelmora::Cancelled must honour a stop request whatever hideDownload_ says. Pace's sleep loop must exit on a stop. NoteNoAnswer should turn kStopped into a cancel rather than a NetworkFailure, and elsewhere use DescribeLastFailure. LastNetworkFailure should use it too.

Edge cases. The deadline is checked before the idle and speed limits? Order matters only for the message. I'll report the deadline first since it is the broader cause. A stop during connect has to work as well, before awaitingAnswer is set. The low-speed window must not fire during the connect phase; its start only moves forward once the request is sent. The exception rethrow in Exchange still has to run before a limit code is returned.

Tests: against a server that sends one byte a second, both download and the unattended run must end within a second or two on SIGTERM and on SIGINT, with the right exit status and a "stopped" message. Unit tests could shorten the deadline and the low-speed window, then check that kDeadlinePassed and kTooSlow come back and that DescribeLastFailure names the limit.